Saving a delta with many documents is slower than it needs to be. Each changed row is read back in full to check its version and the user's right to change it, and only then written. Every document also pays for its own savepoint, even when the caller has asked that the first error undo the whole save. Writes should take fewer round trips, especially on SQLite. A refused change must still leave the stored row exactly as it was, whether one error undoes the whole save or only the document it belongs to.

Today `DeltaWriter::apply` opens a write transaction and wraps every document in `SAVEPOINT document`, then either releases it or rolls back to it and releases. Each of these goes through `execPlain`, so the same SQL text is sent and parsed again for every row. For a Modify, `checkedStoredRow` reads the stored row with `*`, compares FLAG, checks rights and only then issues the UPDATE. That is a full-width read plus a write per document. `insertedValues` and `changedValues` also call `table.column` for every field of every row, and the DataSet test is repeated each time.

The savepoint matters only when an error is allowed to leave the other documents in place. With `maxErrors == 0` the first refusal ends the save, and the whole transaction probably rolls back then. I still need to check that the code after the error-count test does roll back. If it does, I can skip the savepoints when `maxErrors` is 0. When they are kept, I want them prepared once. SQLite can prepare SAVEPOINT, RELEASE and ROLLBACK TO. PostgreSQL does not prepare SAVEPOINT, so a small holder prepares only under QSQLITE and otherwise falls back to `execPlain`.

The larger gain is in Modify. When the delta has a FLAG field and the master table has a FLAG column, I can fold the version check into the write. The new `TableAccess::updateVersion` issues an UPDATE whose WHERE clause adds `COALESCE(flag, 0) = ?` and that RETURNs the key, FLAG, CREATOR and USR_GROUP. If no row comes back, a cheap `read(key, "1")` tells a deleted record from one another user changed. The rights check runs on the returned CREATOR and USR_GROUP after the write, so a refusal relies on the rollback: the savepoint when there is one, the whole transaction otherwise. I prefer this to keeping the read and just narrowing it, because the check and the write then happen in one statement.

There are edge cases. The key-change refusal that `checkedStoredRow` probably performs now has to happen here as well, before the key columns are dropped from the SET list. `stampUpdate` wants a stored record, probably to derive the new FLAG, so I pass it a record holding only FLAG with the version the client read. A NULL FLAG compares as 0, and I assume `flagOf` gives 0 for an empty value too. `updateVersion` throws if nothing is left to set. `stampUpdate` probably always adds something, but I should confirm that. Unchanged rows, and Modify rows without a FLAG field, keep the old read path, now limited to `checkColumns()` instead of `*`.

I cache the per-field column list with `columnsOf`, keyed by the addresses of the table and the field defs. DataSet fields map to an empty string, so the callers skip them with one test. Because the key is two addresses, I need to look at whether `m_columnMaps` lives only as long as one apply, or whether an address could be reused for different fields. Both value helpers lose `const` because of the cache. The header needs QHash and QPair. The writer also needs QSqlField for the synthesized record.

The test should have a clerk without the right modify a row created by someone else, under both `maxErrors` 0 and -1. It should expect exactly one error mentioning "no right to change", and then confirm that the stored row, including its FLAG and the changed column, is unchanged. That proves the write made before the rights check is undone under either rollback path.